Many headers still tag their classes and free functions with QS_EXPORT from platform/Export.h, as if the code were built into a shared library with an exported interface. The project no longer needs that, so the export markers should go and these declarations should read as ordinary declarations.

Right now this header includes platform/Export.h so it can mark noxPacker, fileNameOfPath and plainEntryFileName with QS_EXPORT. Many other headers follow the same pattern: Selection, Surface, PrintTarget, DataMetric, clsCRC, EncryptClass, replaceAll, exportMillimetres and more. If the code links as one unit, the macro only adds noise and ties every header to Export.h. I'm removing the include and the macro together in each header. Keeping the macro as an empty definition would also work, but it would leave a marker that means nothing.

Each header has to stay self-contained after the include goes. Some headers might have been getting a standard header through Export.h, so that needs checking. After that, the build setup that defined or consumed the export macro, the Export.h file itself, and any leftover QS_EXPORT users elsewhere probably still need a look. A full build and link of every target and test is the check, since nothing about behaviour changes.